The resource-image tests only cover the PNG resources listed in kImages. The application also ships a large set of bitmap resources, stored as PNG, and controls draw them by id through sk::FindResourceImage and the theme id swap. Nothing checks that each of those bitmaps is embedded, decodes at its expected size, and still resolves after a theme swap. A missing or resized bitmap would go unnoticed until something draws blank. I want the tests to cover every bitmap id at its real size. They should also guarantee that a PNG and a bitmap never share an id, so each id names one image.

Today EveryImageIsEmbeddedAtItsSize walks kImages, a flat table of id, width and height. For each entry it looks up the bytes through sk::FindResourceImage, checks they are present and that the PNG header reports the expected dimensions, and confirms that a second lookup returns the same cached pointer. ThemeSwapAlwaysNamesAnEmbeddedImage runs the same table through WinControlDC::MapImageIdForTheme in themes 0 and 1 and requires each mapped id to be embedded too. So coverage stops at whatever kImages lists, and the bitmap resources are not in it.

The bitmaps come in long runs of consecutive ids of one size, for example 400 through 429 at 16 by 16. Writing every id into kImages by hand would make a long table that is easy to get wrong. I'd rather describe them as first, last, width and height ranges in a small BitmapRange table. A helper, AllImages, can then expand those ranges and append them to kImages, and both tests iterate the combined vector. That keeps one source of truth for sizes, and both tests stay in step. The expansion uses an inclusive upper bound, so a single-id run like {202, 202, 42, 42} yields exactly one entry.

Expanding ranges has a risk: a typo in a bound silently adds or drops ids and the loop still passes. To catch that I'll assert the total count of the combined vector, 148. A wrong range then fails loudly instead of shrinking coverage. The sizes are not uniform either. 202 and 10202 are 42 by 42, 203 and 10203 are 150 by 30, and 2206 and 2207 are 28 by 28, so those get their own runs rather than being folded into the neighbouring 16 by 16 ones.

FindResourceImage takes a bare id, so it probably searches both resource types. If a PNG and a bitmap ever shared an id, the lookup would be ambiguous. I'll pin that down with two spot checks through platform::resources::Find. The PNG id 10004 must not also exist as a BITMAP, and the bitmap id 2206 must not also exist as a PNG. These only sample the rule and do not prove it for every id. A full cross-check could come later if collisions become a real worry.

For theme swapping, putting the bitmaps through the existing loop checks that whatever MapImageIdForTheme returns is embedded. It does not check that the mapping actually happens. The bitmap table has theme-1 twins: 202 and 10202, 203 and 10203, 601–602 and 10601–10602. So I'll add one explicit expectation that in theme 1, 203 maps to 10203, next to the existing 2108 to 2208 check. Whether MapImageIdForTheme already covers these bitmap ids still needs a look in WinControlDC. If it doesn't, the mapping has to change alongside this test.

Beyond the test file, the embedded resource set and the lookup in sk::FindResourceImage have to serve these bitmap ids. I'll verify the resource build includes every id in the ranges and that the bitmaps really are stored as PNG. Otherwise the header check on the reported width and height will fail.